The log writer's single method for getting the log location takes a bool that switches between today's log file and the log folder. Call sites such as GetLogFileName(true) don't say which one they get, so they are easy to misread or get wrong. Callers need two clearly named ways to ask for the file path and for the folder path. The special-folder enum values should also follow the project's k-prefixed constant naming.

Today GetLogFileName(bool folder_only) just passes folder_only on to ResolveLogFile and returns its path. Every caller passes a literal true or false: the driver-library test, the scale-link test, and the log writer tests. A reader has to remember what the flag means. I'll split it into LogFilePath(), which resolves with false, and LogFolderPath(), which resolves with true. ResolveLogFile keeps its bool, because it is internal and already takes a second flag. The header comment should say that both methods create a missing folder and throw when they can't, and that the folder path ends in a separator. The failure test checks that LogFolderPath still raises runtime_error. The rule tests should pin down that a fixed absolute file name comes back unchanged from both methods.

Separately, SpecialFolder's values CommonAppData, UserAppData and Temp become kCommonAppData, kUserAppData and kTemp to match our constant style. That touches MachineWideFolder here, DataFolder's fallback chain, and the markdown renderer's temp folder. The behaviour stays the same. I'll grep for any other uses of SpecialFolder that still need updating.